An attack started from the map needs a test that pins down when the animated battle scene is played. It should play whenever the battle-animation setting is on. With the setting off, it should still play if the defender's mode calls for a staged fight, as with modes 1, 2 and 15, and be skipped for an ordinary mode such as 3. Whichever way the fight runs, the blow must land and every scene resource must be released afterwards. If this choice goes wrong, boss fights lose their scene or regular fights stall on one.

The entry point is btl_attack_command(attacker, target). While the scene runs, g_btl_animated is 1, g_btl_bmap_grid is set and btl_bmap_tile can read the backdrop. When the fight ends, g_btl_bmap_image should be cleared again. I still need to check how the command weighs g_opt_battle_real against the defender's mode. Whatever that logic is, a test should pin it down: setting 1 with mode 3 animates, setting 0 with mode 3 does not, and setting 0 with modes 1, 2 or 15 animates.

The scene is torn down before the command returns, so I can't check its state afterwards. Instead I'll use the fixture's start_polling hook to sample the globals while the command is running. I'll record whether g_btl_animated was 1 together with a live grid, and whether btl_bmap_tile(0, 0) returned a valid tile. Both flags must equal the expected outcome. After the command, the target's hp must be below 60 and g_btl_bmap_image must be empty, in both the animated and the plain paths. For the map I'll use a 20×20 field on tileset 0 in chapter 2, so the backdrop has terrain to work from.

There are a few edge cases. Each case clears g_units and g_occupancy and places a fresh pair of units, each on a new row. Both units are level 60 so no experience window opens and holds up the loop. The attacker has mode 0 and the defender gets the case's mode. Alongside the test, the out-of-range actor lookup, now copied in two places, becomes one public btl_actor declared in the battle header. The companion-pose switch becomes a pair of dry and water tables.